When a command run through the command-line tool is interrupted by Ctrl+C or a kill, the tool can still exit as though the command finished normally. A script driving it then carries on as if the work had run to its end. Any interrupted command should end with the interrupted exit status and a message naming the signal.

Today RunCli finds the command in kCommands and returns whatever c.run gives back. If the command throws, it prints the exception and returns 1. Signal handling lives inside individual commands: compress and the document commands each install their own SIGINT handler and flag. So a command without its own handling, or one that notices the flag too late, reports 0 or 1 and hides the interruption. Catching the signal once in RunCli, for the whole command, lets every command use the same AbortSignal() check. That replaces the per-command handlers, which the other commands are also losing.

In RunCli I open an AbortScope before the console is set up. I keep the command's rc instead of returning straight away, with a thrown exception giving 1. Afterwards, if a signal arrived and rc is not already AbortExitCode(), I print that the command was interrupted by AbortSignalName(). When rc was 0, the message adds that the command had finished its work before it could stop. rc then becomes the abort code. A command that already returned the abort code prints its own message and gets no second line. Tests should check that a signal arriving after a successful run still gives the abort code plus that message, and that a command's own abort return is passed through unchanged.